When the server is started without a host, it listens on "localhost", but the bundled libpappl 1.3.1 binds only one address family for a name, IPv4 when it can. A client that resolves localhost to ::1 then finds nothing listening. The server should be reachable on 127.0.0.1 and also on [::1] wherever the machine has IPv6 loopback.

Separately, when no server is running, commands such as adding or listing printers quietly start a private one. That private server has only the previously saved state and serves no network clients. Users should get a clear warning when this happens.

Today systemCallback calls papplSystemAddListeners with the host option, or "localhost" when none is given. It does this only when the server is not a private one. If the call fails, it prints "cannot listen on" and deletes the system. The problem is libpappl 1.3.1 itself: for a name it listens on one address family, preferring IPv4. So "localhost" ends up as 127.0.0.1 alone. Any client whose resolver puts ::1 first gets a refused connection, even though the server is up.

I could resolve localhost myself and add every address, but the simplest fix is to special-case the literal "localhost". I add "127.0.0.1" and "[::1]" as separate listener calls, and leave any other host untouched. I should add [::1] only when the machine really has IPv6 loopback. Otherwise that call fails, and with IPv6 disabled that failure is expected, not an error. To check, I open an AF_INET6 stream socket, bind it to in6addr_loopback, and close it. Success counts if either family listens, so a host with IPv4 only still starts. A host where only ::1 binds also starts. One edge I accept: the probe binds to an ephemeral port, not the configured one, so it only tells me whether the family exists. A port clash on [::1] would still show up as a failed listener call, and the IPv4 result decides whether that is fatal. The error message still names the host the user gave, or "localhost", which stays accurate.

The second problem is in papplMainloop's sub-command handling. When no server answers on the socket, it starts a private server for that one command. After a crash, the user silently works against state as of the last save. Nothing is served to the network, and nothing says so. I want a warning to stderr before that happens, printed in main right after chooseStateDir, since the check needs the state folder.

To decide whether a server answers, I connect an AF_UNIX stream socket to the path and treat a successful connect as alive. A stale socket file then reads correctly as dead. If the path does not fit sun_path, I return false rather than truncate it. I look in two places. The first is the user's own socket, kAppName plus the uid plus ".sock" in the state folder, which libpappl places in TMPDIR. The second is root's kAppName ".sock", which lives in SNAP_COMMON. Because chooseStateDir points both at the state folder, both paths are built from context.stateDir. I check the per-user one only for non-root users, since root has only the shared socket.

Several cases must not warn. The "server" sub-command is the server itself. "drivers" and "devices" do not need one, and "shutdown" only talks to one. The empty sub-command also needs no warning. Any "-u" option means the command addresses a printer by URI, and "--help" or "--version" run no server at all. I scan all of argv for these, which is coarse but errs toward silence. The warning names the state folder and tells the user to start "server" again.

Tests should confirm that a default start listens on both 127.0.0.1 and [::1] when IPv6 is present, and still starts when IPv6 is absent. They should confirm that an explicit host is passed through unchanged. They should check that a sub-command such as listing printers prints the warning with no server running, stays quiet when one is running, and stays quiet for "server", "-u", and "--help".